Today the exit status on abort comes from whatever errno holds when the abort happens. Call sites have to reset errno to 0, or save and restore it, so that a syntax error or a lock conflict does not end with a stray leftover error number. Callers should instead state the status directly, so that a forgotten reset can no longer give a misleading exit code.

Right now myabort() takes no argument and reads errno itself. It logs "aborting..." with errno when errno is not 0. It exits with errno, or with 1 when errno is 0 or does not fit an exit status. This forces every non-system failure to write errno = 0 first: refuse_class_name, read_resource_file and check_class_profiles all do it. The database code wraps the same dance in stop() and stop_with_error(), and also saves and restores errno around report_file_error. That is fragile, because any call in between can overwrite errno. I'll make the number an explicit parameter, myabort(int number).

I'll also keep an inline myabort() that forwards errno, declared in the header, which now needs <cerrno>. That way callers I haven't converted yet still build and behave as before.

Converted callers pass 0 for non-system failures and errno, or a saved number, for real ones. The database helpers go away in favour of a shared fail_on_file. The class-file write test should check that a failing fsync still ends with ENOSPC as the status. It should also check that the previous file stays whole, that the temporary file is gone, and that the file behind a link planted at the temporary name keeps its content.